When a receiver declines a file, the sender today reports "全部 IP 均不可达: HTTP 403 Forbidden". It also tries the next address, so the receiver's user is asked a second time. A 409 conflict shows up the same way, as a raw HTTP status. Refusals should end the send at once with a clear message, without asking again. The not-ready-port error should also stop naming a version requirement.

Today the upload client treats any non-2xx answer as one more failed address. It moves on to the next candidate and, at the end, joins the last cause under "全部 IP 均不可达". So a 403 from a user who said no asks the same person again on the next address, and the user sees a raw "HTTP 403 Forbidden" or "HTTP 409 Conflict". A 403 means the receiver was reached and decided, so I stop the loop there and report "对方拒绝了此文件（或未在 120 秒内确认）". A 409 becomes "对方仍有一个来自本机的传输在等待确认". Failures that really are per-address, such as a missing file or an unreachable host, keep the "全部 IP 均不可达" wording.

In this send test, the failed single send now expects the refusal text in its send-failed payload. It should still be recorded with status "failed" and an empty hash. The port-not-ready messages from send_file and send_files lose the "需双方均运行 0.4.0 及以上版本" suffix, because that version hint is probably no longer meaningful. The tests there pin the exact strings, since the UI shows them to the user verbatim.